The JobRunner tests define their own Gate, a small helper that holds a job until the test lets it continue. Other tests need the same kind of hold point. The helper should live in one shared place so every test uses a single implementation instead of private copies.

Today the JobRunner test file declares its own Gate class. It is a mutex, a condition_variable and an open_ flag. Open sets the flag and calls notify_all. Pass blocks until the flag is set. Nothing about it is specific to JobRunner. Other test code probably wants the same hold point, so a copy in each file is wasteful and the copies could drift apart. I am moving it into a shared test header, worker/Gate.h, inside a test namespace. This file then includes that header and pulls in test::Gate with a using-declaration, so the existing uses of Gate stay unchanged. The shared class must keep exactly this behaviour: once open, it stays open for good, and it wakes every waiter.

The shared header has to provide its own includes for mutex and condition_variable. I still need to check whether this file uses those headers for anything else before dropping them here. This is a refactor, so no new test is needed; the JobRunner tests should pass as they do now. In the same pass, SparseFile moves onto the app harness in the checksum dialog tests.